Today a venue can report a fill larger than the whole limit order it names, and the engine books it straight into positions. That corrupts positions from one broken reply. Such fills should be refused, with an error logged, and kept out of the books.

Right now process_exchange_fills returns early on an empty batch. Otherwise it treats every incoming Fill as real and compacts the kept fills to the front of the batch before booking them. Nothing checks a fill's size against the order it names. A broken venue reply with an oversized fill flows into positions unchecked. The cheapest place to stop it is the entry of this function, before the compaction. I look up each fill's order in orders_ and drop the fill if its size exceeds the order's size. I allow a small relative-plus-absolute slack so float rounding doesn't reject honest full fills. I log each rejection through QV_ERROR with the fill id, order id, exchange and both sizes, so it is refused loudly rather than silently.

Some edge cases are kept deliberately. Market orders are exempt, because some venues size them in a different unit from their fills. Fills for unknown orders pass through, as do fills with a non-positive or NaN size, and downstream code decides on those. A test should check three things. An oversized limit fill is dropped and the rest of the batch is still booked in order. A fill equal to the order size, within the slack, is kept. A market-order fill larger than its order is still booked.